Loading large fiscal XML documents (whole NF-e files, with or without a proc envelope) spends too long just bringing the text to UTF-8 and locating its XML declaration. The result has to stay exactly as it is today: a UTF-8 declaration in front and the old declaration dropped, never two. It just needs to cost about one pass over the text, since every document read goes through here.

When the encoding needs changing, ConverteXMLtoUTF8 currently returns CUTF8DeclaracaoXML plus RemoverDeclaracaoXML(AXML). That builds an intermediate string and then copies it again on concatenation, and the removal probably locates the declaration on its own. ObtemDeclaracaoXML finds the start with pos("<?", AXML), 1-based, where 0 means none. Scanning for "<?" halts at every "<", and in an XML document almost everything is a tag. "?" is rare, so I search for '?' starting at index 1 and accept it when the previous byte is '<'. The 0-based index of that '?' equals the 1-based position of its '<', so start keeps its meaning and the later pos("?>", AXML, start) call is unchanged. Starting at index 1 also guarantees i - 1 is valid.

In ConverteXMLtoUTF8 I take the declaration from ObtemDeclaracaoXML and build the result in one reserved string: the new declaration, the text before the old one, then the text after it. With no declaration, the whole input follows. AXML.find(declaracao) lands on the same spot, because no copy of that text can begin before the first "<?". A processing instruction such as "<?xml-stylesheet" is still taken as the declaration, as it was before. Tests should compare against the old output for: a document with a declaration, one without, a declaration after leading whitespace, one beginning "<?" at offset 0, and text whose first "?" is not after a "<". I also need to check whether RemoverDeclaracaoXML removed more than the first declaration.